qnorm and qlnorm still run one element at a time, while qlaplace, qlogis, qexp and qweibull already take the batched lane path. They should go through the lane runner too and keep returning the same values. The snag is that the normal inverse refines each element iteratively, so the elements do not all cost the same amount of work.

Right now run makes the kernel once from the first block's arguments. It then hands every block to run_block, which computes a pack with the kernel's lane routine and uses a per-lane ordinary mask to decide which lanes fall back to k.scalar. That per-element shape fits closed-form quantiles. The normal quantile is different: it refines through the erf inverse, and its lanes may want separate refinement or fallback decisions across a whole block. Forcing it into run_block's single-pack mold would be awkward.

So I add a concept, takes_whole_blocks, that asks whether a kernel has a templated block<V>(args, out, n). Inside the loop, if constexpr picks block for such kernels and keeps run_block for the rest. That is a compile-time choice, so existing kernels stay exactly as they are. A kernel that opts in owns all of out[0 .. n-1], including its own scalar fallback. The erf helpers also have to become templates so they work on lane packs. The inverse step's clamp becomes a select, and the NaN q case must still give a NaN step. Tests should check that qnorm and qlnorm through the runner match the scalar results exactly, including on NaN inputs and at the edges p = 0 and p = 1.